Many method members of the Wirran control repeat the same three-step preamble: check the output pointer, then either check for a socket or make sure the library is initialized, then hand off to the socket layer. Each file also keeps its own copy of the invalid-handle constant. The wish is for a single place to define that preamble and that code. Then the stream, connection and listening methods cannot drift apart in how they fail without a socket.

Today each of Read, Peek, Write, Flush, ReadByte, WriteLine, Reject, Shutdown and the other socket-bound methods returns E_POINTER for a null result. Without a socket it calls failMethod with a file-local kNoSuchSocket. With a socket it ends in socketLayerMethod. Accept, Bind, Listen and Connect instead call ensureInitialized, pass failures to initFailure, and then call socketLayerMethod. Three files each define kNoSuchSocket. This file also writes kInvalidHandle and kNotConnected as raw hex literals, and those can silently disagree with the error table.

I'll add two CWirran helpers next to socketLayerMethod. socketMethod covers the has-socket check, and libraryMethod covers the ensureInitialized check. Both keep the null-pointer check first and take the ResultKind from the caller, since Count and Flag results differ. The callers shrink to one line, and the per-file constants go. I'll also derive the local constants from wirranErrorHresult. The headers will need the new declarations. Tests should pin down, for each method kind, that a null pointer gives E_POINTER and that no socket gives the invalid-handle failure with the right ResultKind. They should also check that initialization failures are still reported through initFailure.